Several test fixtures, the command-line tool and benchmarks each build their own chart by hand. Each declares a UidGenerator, QEVAAddrGenerator and NameTables and wires them into a CFlowObjectManager through ChartServices. The copies can drift apart, and any new collaborator means editing every one. Each of them should get a chart the same way a freshly started editor does.

The test Engine struct owns ids, addresses and names itself and builds chart from a ChartServices made of those three plus prompts. ChartEnv does the same, the CLI has a private FreshChart for it, and two benchmarks repeat it too. The benchmarks also empty the chart by hand with DeleteAll, a purge loop and addresses.Clear. I want one shared owner of the chart and its collaborators, in model/StandaloneChart.h, built from prompts and with an Empty operation. Engine then holds it as world. Tests already use ids, addresses, names and chart directly, so I keep those names as references into world rather than rewriting every caller.

Member order matters here. prompts must be declared before world, because world binds to it. The references must come after world, so that they bind to members that already exist. Engine's Find is untouched. A test should check that a fresh Engine starts with an empty chart, and that emptying it leaves no objects and no used addresses.